Kept RTF groups are copied through verbatim, but their bytes are encoded in the source document's code pages. When the writer re-emits them, its font table and header do not say which charset or ANSI code page those bytes use. Non-Latin text in kept groups can therefore come out garbled. The written document should declare the encodings the kept bytes need.

Today the reader stores only two tables on the root frame's format: kKeptFonts, mapping font number to family, and kKeptColors. KeptWriter uses them to renumber \f and \cf references inside the kept bytes. The encoding information is thrown away. A kept group written under \fcharset204 or \ansicpg1251 is re-emitted under whatever header the writer produces, and its bytes are read in the wrong code page. Transcoding every kept group to Unicode escapes would mean parsing and rewriting kept content, which goes against keeping it verbatim. I would rather carry the metadata across and declare it.

I add two root-frame properties. kKeptFontCharsets maps font number to \fcharset, keyed by stringified number like kKeptFonts. kKeptCodePage holds \ansicpg, set only when the code page is positive. In collect(), each referenced font whose charset is nonzero records that charset under its family. The writer's font table and header still need to emit them. One case to check: two source fonts that share a family but have different charsets will collide in a map keyed by family. A test should round-trip a Cyrillic kept group and check that \fcharset and \ansicpg appear in the output.